The round-trip tests only cover colour layouts and CMYK. Nothing checks that a greyscale image or a bilevel (1 bit per pixel) image survives being written and decoded again. A mistake in bit order, polarity or row padding for those colour spaces would go unnoticed. I want a test that writes a small greyscale PNG and a small bilevel TIFF through `TarvexImage::write`. It should decode both and confirm every pixel comes back with the expected value, so these paths stay correct.

Right now the round-trip coverage is the parameterised `LayoutRoundTrip` suite, driven by `Case` entries over formats such as jpg, plus a CMYK test. The `Case` fields describe colour layouts. Grey and bilevel images need their own fill logic and their own expected values, so forcing them into that table would muddy it. A standalone `RoundTrip` test that builds both images directly reads better. It can use `colourSpace`, `size` and `setupLinePointer`, and write into `get_pustr()`.

I pick a width of 9 on purpose. For the bilevel image that makes each row span two bytes, with the second byte only partly used, so row padding gets exercised. The first byte is 0xF0 on row 0 and 0x0F on row 1. That pins the bit order (most significant bit is the leftmost pixel) and makes the two rows differ. The second byte is 0x80, so pixel 8 is set on both rows. A set bit should decode as 255 and a clear bit as 0. For grey I fill with x*30+y, which stays under 256 and gives a distinct value for every pixel, so a row or column mix-up would show.

Decoding goes through `trxtest::decodeFile`. I expect `spec.nchannels` to be 3 for both files, with each channel equal to the grey or bilevel level. That assumes the helper probably expands single-channel input to RGB, which I still need to confirm in the helper. I also still need to check that the writer accepts the grey colour space for PNG and the bilevel one for TIFF. If either fails, the `write` assertions will catch it. Each bilevel failure message carries x and y so a bad bilevel pixel is easy to find.